When a search result page arrives in pieces and one piece ends inside a link just after its "=", that link is dropped. Which links a search finds then depends on how the network happened to split the page. Every link on the page should be found however the page is chunked.

Right now LinkExtractor::ExtractLinks sets b.m_head and b.m_anchorFrom past the "=" and the blanks or quotes that follow it. It does this before it checks whether a "</A>" has arrived. If the chunk ends before the close, the loop breaks, but the head has already moved past "A HREF". On the next feed the scan resumes from there and never sees this as an anchor, so the link is lost. The search test shows this: connection 1's anchor is cut after its "=" and is missing from the tree. The fix is to advance m_head and m_anchorFrom only after nextFrom finds the close. Until then the anchor stays whole from "A HREF" on, and the next feed rescans it. I prefer this to carrying a partial address across calls, because it keeps the extraction logic the same as for an uncut page.

The reference model in the link-extraction tests needs the same treatment. It should remember where the anchor starts and restore that when the anchor is incomplete. The per-cut test can then be simplified. For every cut, the anchors and the page rest should equal those of the whole page, with no exception for cuts that fall after the "=". The afterEquals case should keep the rest as "a href=\"x.m" and then find both anchors. In the search test the tree should now hold three entries, the third being ftp://f/c.mp3. I still need to check that reading from the restored head with the cached m_restClose offsets behaves correctly.